The fleet download benchmark passes a printer as soon as the simulator's log calls its image consistent. That verdict doesn't prove the printer received exactly what was built, or received it only once. The benchmark should pass a printer only when it got the built image, byte for byte, exactly one time. Keeping the received images must not noticeably slow the simulator, because the timings are the point of the run. The benchmark's font selection must also sit where the builder now reads stored font paths, or the build no longer finds the fonts.

Today `ConsistentPrinters` reads each `sim-N.jsonl` log and counts a printer when the text `"verdict":"consistent"` appears in it. That is the simulator's own judgement of the image's structure. It says nothing about whether the bytes match the `FontSet.SHC` that was built. A second download to the same printer would also go unnoticed. The benchmark sends one image to one printer and then to all of them, so each of the printers + 1 simulated printers should see exactly one download.

The simulator can keep what it receives when given `--store`. Judging from the fleet tests, each printer gets a `printer-N` folder with `image-001.bin`, `image-002.bin` and so on. I'll start the simulator with a store and replace the counter with one that requires three things per printer. First, `image-001.bin` exists and `image-002.bin` does not. Second, the log still carries the consistent verdict. Third, the stored image equals the bytes read from `program/FontSet.SHC`. Keeping the log check costs nothing, and it separates "the protocol went wrong" from "the bytes differ" when someone looks at a failure later.

I want the store to cost the simulator as little as possible, because writing up to roughly a hundred copies of a two-area image to disk during the fleet run could show up in the wall time being measured. So I'll create it with `mkdtemp` under `/dev/shm`, which is memory-backed. Comparing the images right after the run, rather than hashing them inside the simulator, keeps the simulator unchanged. If `mkdtemp` fails, the benchmark returns 1, the same as a failed `pipe2`. The store is removed right after counting, even when the run fails, so the shared memory never outlives the benchmark. The working directory still stays behind on failure as before, with the logs and the built image for diagnosis.

The selection also has to move. The builder now resolves stored font paths inside the program folder's `FontExt`, and the build benchmark is moving its fragments there for the same reason. `WriteSelection` will therefore create `program/FontExt` and write the `.hea` and `.sh` fragments there, with the profile's `Font00N` entries pointing at the `.she` names in it. The sizes, the header pattern and the two-area layout stay as they are. Creating `FontExt` also creates `program`, so the separate `create_directories` for `program` can go, and the old `fonts` folder is no longer needed.

An edge case: `ReadWhole` on a missing file probably yields an empty string. That is why the existence checks come first, so an absent store folder cannot compare equal to something. The image is read once in `main` and passed in, not re-read per printer. The result variable can keep its name `consistent`. The summary line should say "byte-exact" and the header comment "byte for byte", so the reported count means what it now checks. The pass condition stays that all printers + 1 are counted and both runs exit 0.

To check the change, a normal run should report every printer as byte-exact. Corrupting or duplicating a stored image by hand, or starting the simulator without a store, should drop the count and fail the run. The fleet tests already compare each `store/printer-N/image-001.bin` with the built image, so this brings the benchmark to the same standard.